The helper for replacing a file atomically is declared and implemented in the profile-file module. Other code, such as the terminal-list code, also needs it, so it has to include the profile header to reach a general file primitive. The helper should live in its own platform module, with its behaviour unchanged, so that callers depend only on what they use.

Today saveFileAtomically sits in the profile-file source and header. It first probes the target with an open for write. If that fails with anything other than ENOENT, it throws FileError, so a protected file is refused rather than renamed over. It then writes through a QSaveFile, cancels on a failed open or a short write, and commits, throwing FileError with errno, or EIO when errno is zero. The terminal-list decoding file includes ProfileFile.h only to get this function. I'm moving it unchanged into a dedicated AtomicFile header and source. That is simpler than leaving it where it is and having unrelated code depend on profile parsing.

The profile-file source can then drop its QSaveFile, errno, fcntl and unistd includes and include the new header instead. writeProfileString probably still calls the helper, since its header comment promises an atomic replace. The new source needs those system includes, and it has to be added to the build. Any other callers of the old declaration still need checking. Tests should pin down the same behaviour as before: a protected existing file is refused and left as it was, a missing file is created, and a failure raises FileError carrying errno.